The out-of-process replay test still drives the game through one whole game and a quit, checking pictures such as the empty playfield at stage 1's start and the end picture. Now that stages open with conversations, that path no longer fits how the game plays, and a full game in a separate process takes long. I want the replay to run from the title into stage 2, check reviewed pictures of the conversations on the way, and end with the window being closed. The exit should still be clean with nothing left allocated, from both plain data and archives.

Today the test runs the real executable with `kOneGameThenQuit` and captures frames around five pictures. Those are the title with the cursor on start, the title with the cursor on quit, stage 1 just started over the empty playfield, the end picture, and the second visit to the title. Everything that checks them lives in this file. The `GoldenFrame` struct holds a frame window, a description, a checksum and how many frames in a row the picture must show. `CaptureList` turns all the windows into the comma-separated frame list for `captureFrames`, and `CapturePath` names each capture. `ExpectGoldenFrames` searches each window, starting no earlier than one frame after the previous match, and counts the consecutive matches.

The need comes from the conversations. The in-process replays now skip every conversation to its end through the frame hook, and they use quick variants of the scripts, so the game clearly spends real time in dialogue now. Those replays can skip the talking because they run inside the test. The separate process can't be hooked that way, so the old one-game script no longer lands on the old pictures, and a full game with all its dialogue would make the test long. I'd rather point the process replay at what it alone can prove: the real binary, driven by a script, reaches the conversation pictures and shows them as reviewed.

So I'll switch to `kIntoStage2ThenClose`. It still covers the two title pictures, then stage 1's opening with the player's picture and four lines, stage 1's first boss step with Meru's picture and one line, and stage 2's first step with the player speaking in Wenu's slot 0. Stopping in stage 2 by closing the window also covers a second way out of the game. `RunGame` must still return 0, and `ExpectCleanEnd` must still pass on the log. The windows are wider apart now: 90–110, 430–455 and 1230–1250. They keep room for start-up on a loaded machine shifting the title by a few presents. None of the new pictures is one the game waits on, so each needs one frame, not two.

I'll move the golden-frame struct and the capture and check helpers into a shared header, `golden_frames.h`. `CaptureList` and `ExpectGoldenFrames` will take the table as a parameter. Other replays, probably the dialogue and ending ones, can then check their own pictures the same way without copying the search logic. That removes this file's need for `<algorithm>` and `frame_checksum.h`. The search itself must keep its behaviour when it moves: a start clamped past the previous match, a failure when a frame was not captured, a stop at the first mismatch after a match, and the 882 by 820 checksum size.

Other things need a look too. The replay scripts need the new script with the close at its end. The damaged-data test moves in-process with the quick two-game script and skips conversations. The session replay uses `RunGameInProcess` instead of its own environment setup and `WinMain` call. I also need to confirm that closing the window really leads to exit code 0 and a log that passes the clean-end check.

The test, renamed to `PlaysFromTheTitleWithTheReviewedFrames` since it no longer quits from the menu, should pin down a few things for both data sources. Each of the five pictures must appear in its window, in order, with its reviewed checksum. Every listed frame the search reaches must have been captured. The run must end with status 0 and a clean log after the window is closed.